On wide windows the KVM backups screen should keep its cards in a readable column while the list itself fills the page, the same way the other list screens now do. The column should not be capped twice, by the page and by the list.

Right now the KVM backups screen builds its Page with no scrolling and zero margins, and caps the BackupList by wrapping it in a MaxContentWidth of theme::kListColumn before adding it to the content layout. The Page constructor is gaining a maxWidth option: when it is above 0 and the page does not scroll, the page wraps its own content in MaxContentWidth. Other screens are moving the column cap onto the list itself through setMaxContentWidth. The likely reason is that the list widget, and probably its scrollbar, then spans the full width, and only the cards are centred.

For this screen I set .maxWidth = 0 in the Options, so the page never wraps the content, whatever the default is. I then call m_list->setMaxContentWidth(theme::kListColumn) and add the bare list with stretch 1. Wrapping the list and also giving the page a width would apply two limits. The refresh connection and the _load() call stay as they are. A test should check that the BackupList is a direct child of the content area, and that on a wide window its cards are no wider than kListColumn.